The effect page's timer test checks that polling shows every bound parameter and never writes to the processor. It does not check whether polling triggers slider or button listener callbacks. A refresh that notifies listeners could echo values back or cause side effects, so the test should also prove that no control callback runs.

The test TheTimerShowsEveryBoundParameterAndNeverWrites sets a few parameters and ticks the timer. It then checks that the knobs, switches and plates show the processor's state, and that a ParameterChangeCounter records zero changes. That counter only sees writes that reach the processor. If a control were refreshed with notification, its own listeners would fire, and the counter might not catch that. I want a second observer that listens to every slider and button under the page and counts sliderValueChanged and buttonClicked.

The shared test helpers get a counter that walks the page's children recursively. The organ page test uses it too. Walking the tree could quietly find nothing, so I assert the number of controls found before ticking. On the effect page that is 4 + 4 + 5 + 3, probably one term per strip. After two ticks the callback count must be zero.